If the last data records of a PMLR read-out are lost or damaged, the read-out still counts as complete. The end record's number says how many records came before it, so those trailing gaps should be reported as missing and flagged as an error.

Today, when an end record arrives, HandleLine lists missing records with MissingRecords(). That function scans from FirstDataRecord up to MaxRecord, which is the highest record actually received. If the final data record never arrives or fails its checksum, nothing marks it as received. The scan then stops short of it, Missing comes back empty, and Error stays false. The end record's own Number already tells us how many records preceded it, and that information goes unused.

I'll give MissingRecords an optional `last` bound, with a negative value meaning MaxRecord, so existing callers keep their behaviour. The end branch will pass std::max(MaxRecord, r.Number - 1). Using the max keeps any stray higher records in range. The driver also has to stop trimming MaxRecord by one blindly. It should record the end or empty record's number and set MaxRecord to that number minus one. This matters for the Renschler case: an end record with a wrong sum still ends the read-out, but it may never have been stored. A test should damage the last data record and expect the read-out to be incomplete, Error to be set, and only the earlier fixes decoded. A second test should send a Renschler end record with a bad sum and check that no data record is lost.